The host has no way to behave like a machine whose screen has stopped changing. Every frame slot sends a video frame until the run ends, so there is no way to test how the viewer copes when video simply stops for a while and then picks up again. I want a `--pauses <active>,<still>` option. It should alternate stretches of normal frames with still stretches that send no video, while audio keeps going. Frame ids should stay unbroken across a still spell, so the gap is not mistaken for loss. Each spell should log which frame and test-pattern picture were last on screen.

In `stream_video_frames` one counter `k` does two jobs. It is the offset from `first_frame_id` for the next frame's id, and it is the slot handed to `pacer.due` and `sender.begin`. That works because every slot on the clock produces a frame or burns an id. A still spell breaks this. Time has to keep moving while ids do not, or the viewer will read the pause as a run of lost frames. So I split the counter. `slot` advances on every clock tick and drives the pacer and the `< total` bound. `k` advances only when an id is actually used: a frame is sent, or the encoder gave nothing or the frame was too large.

One alternative is to re-send the last frame during a pause, but that is not what a host with an idle screen does. Another is to sleep through the spell outside the loop, but that would starve audio, which has its own due times in the same loop. So the still check goes inside the `!sender.pending()` branch and just consumes the slot and continues. A frame whose datagrams are still being spread finishes first, and audio keeps being scheduled. The schedule itself belongs in a shared `PauseSchedule` built from the options. The raw stream needs the same treatment and the same `print_still_line` report, so the logic and the wording live in one place.

The log line should say what the viewer is left looking at: the last sent id and, when possible, the test pattern's picture number. For fresh encoding of the pattern, the picture drawn for an id comes out at once, since the encoder does no lookahead, so the number is the id. With a pre-encoded clip it is not. The clip loops under new ids and restarts at its keyframe on request, so `encode_clip` has to record each frame's picture number alongside it. `VideoFrames::next` then reports the number for the current clip position. When the pictures come from a clip file, a video file or raw input, there is no pattern number, so `numbered` is false and `shown` stays empty.

There are edge cases. A pause can begin before anything was sent, so the last id and picture are optionals, and the line has to cope with none. A keyframe requested during a spell must not be lost; `force_keyframe` simply stays set and applies to the first frame after the spell. The line should be printed once per spell, not once per slot, hence the `still` flag that resets on the next real frame. A skipped frame (nullptr) still uses its id and its slot, the same as before, but it does not update the last sent id or picture.

Beyond this file, the options need the two durations, `has_pauses`, parsing with bounds, and a rejection of `--pauses` with `--frames`. Spells are measured on the clock, so a frame count would be ambiguous. `--codec none` should reject it as it does other video-only options, and the header comments for both stream functions need updating.

Tests should pin down the following. Frame ids are contiguous across a spell. No video datagrams go out during still slots, while audio continues. There is exactly one still line per spell, carrying the right id and picture number, including for a looped clip after a keyframe restart. A spell at the very start reports nothing sent. A keyframe requested mid-spell arrives as the first frame afterward. Bad `--pauses` values and the `--frames` combination are rejected.